The search dialog and the viewer's find/replace dialogs each keep their own code for reading and writing recent-text lists in the settings file. The two copies already differ in when they save. Both should persist these lists identically, from one place.

Today RecentTexts::keyPath builds the "Software\QuorVel\Folvane3\Settings\" key plus the stem. load opens a Registry on the settings path, returns an empty list if it cannot be read, and otherwise calls HistoryList::read. save builds the capped list with HistoryList::prepared. It saves only when the registry loads and HistoryList::write succeeds, and it returns the list either way. The viewer's RecentTexts repeats all of this with a private keyOf, but it saves after loading whatever write returns. I want that logic in HistoryList, which both sides already use and which sits in the shared platform layer. Having the viewer call the search code would tie two unrelated dialogs together.

This file then keeps its keyPath, load and save signatures as thin delegations, so its callers need no changes and it no longer needs Registry. The shared store follows the stricter rule here: nothing is saved unless write succeeds. That means the viewer's save changes slightly, and this should be noted. Tests should pin down several things. The key string must stay exactly as before. Loading an unreadable file must give an empty list. store must return the prepared list even when the file cannot be read. It must also leave that file untouched.